When the toolkit's startup fails partway through, it leaves process-wide state behind. If the XP button probe fails after the popup-menu class is registered and the scroll APIs are intercepted, startup returns 0, but the class stays registered and the scroll interception stays active. The same happens when the first thread cannot install both of its hooks. A later startup or shutdown then sees inconsistent state. A failed startup should leave the process as it was before the call, just as the last shutdown does. This lets a caller retry cleanly and leaves no stray interception behind.

Today GlazeworkStartup does the process-wide setup only while processReady is false. It registers the popup-menu class, reads osClass, hooks the scroll APIs when osClass is below 0 or above 3, and on XP probes the button. If the probe fails, it returns 0 before setting processReady, so the class and the scroll hooks stay in place. If the thread hooks then fail and no thread has a call-wnd-proc hook, it only clears processReady and leaves the class registered and the scroll APIs hooked. Only GlazeworkShutdown undoes them, and it returns early when processReady is false, so nothing ever cleans up after a failed start.

I'll pull the undo steps into one teardown routine: clear processReady, unregister the popup-menu class, and unhook the scroll APIs under the same osClass test. The last shutdown and both failure paths all call it. A shared predicate for the scroll condition keeps the hook and unhook decisions from drifting apart. I could instead undo the steps inline at each failure site, but that triplicates the ordering and the condition. To make the probe failure fit, I set processReady before the probe and tear down if it fails. After that, both failure paths look the same: state is ready, then torn down. In shutdown, the skin-name clearing and SkinManager::RemoveAll still run before teardown. The class is now unregistered later than before, which should be harmless, but it is worth a quick check.

A test should fail the XP probe and then check that the class is unregistered and, where osClass calls for it, that the scroll APIs are unhooked. It should also confirm that a second startup goes through setup again. It should then fail the hooks for the first thread, but not for a later one, and check that a failure on a later thread leaves process state alone.